Opening the help page currently relies on our own lookup of the desktop's default HTML handler. It has to parse default-application settings and Exec lines itself, and it can still misstart browsers that need a terminal, D-Bus activation or particular field codes. The help page should open in whatever browser the desktop itself would choose.

Today main builds an XdgHtmlHandlerLookup and passes it, together with the QtProcessLauncher, into ProgramWindows. The XDG lookup reimplements what the desktop already knows: it reads the default settings and the desktop entries, then turns Exec lines into argument lists for the launcher. Each detail it skips, such as quoting, the Terminal key or D-Bus activation, is a browser that fails to start. I will hand the whole job to GIO, through a handler built for the "text/html" content type that both finds the program and starts it. It reports Started, NoneFound or CouldNotStart through a small DefaultHandler interface. I am not patching the XDG parser, because that would mean more of the same hand-written code.

Main only needs the new include and the new object in place of the old one. The launcher is still constructed and passed, because other outside programs such as the effects editor still use it. I still need to check that ProgramWindows and the help command take a DefaultHandler. The outside-programs test drops the faked XDG home directories. Instead it uses a recording browser that returns a chosen outcome, and it checks, for each of the three outcomes, which message and title the lecturer sees and that the address is passed through.